Whole-document work such as search and refreshing the page index holds up everything else on the same document. While it runs, the process's other operations on the document wait, and writes cannot commit until the long read finishes. On a large document that is a visible stall for every edit. This work should get out of the way: other operations should not wait for it at all, and a write should wait only briefly. The page index must still end up matching the stored pages and tree, even when writes land while it is being rebuilt.

Today `PageReadView::Open` takes `document.mutex` in a `unique_lock` and keeps it for the view's whole life. It also runs `BEGIN`, and the first read takes the file's shared lock and holds it until the connection closes. `ChangesSince` then compares the header change counter with the `WriteLog` to decide which pages to read again. `RefreshPageIndex` runs on such a view, so a full `VisitPages` blocks this process's other operations through the mutex. It also blocks every writer, because a commit has to wait for the shared lock to be released.

Dropping only the mutex is not enough, because one long read would still hold the shared lock. The mutex does matter for one moment: while it is held, no write of this process is under way, so the counter and the log agree. I'll fold the change check into `Open(document, mark, changes)`. It takes the mutex only while starting, and forces the shared lock at once with `PRAGMA schema_version` rather than on the first read, so the counter it reads stays put afterwards. The mark moves in the same step. I'll add `Close()`, and the view closes itself again if `BEGIN` or the pragma fails.

Bulk reading then happens outside a view. It runs in short reads, each ended after about 10 ms or 8 MiB, and the visitor runs between reads. Pages read this way may miss concurrent writes, but those writes show up in the next `Open`'s changes. Index catch-up therefore loops. Each round opens a view to get changes, closes it, and reads the changed pages briefly. A page that comes back `NotFound` is erased from the index. Writes could keep racing the reads, so after four catch-up rounds the final round reads whatever is left, and the tree, inside one view, however long that takes. That way the index and the tree agree. When a round finds nothing changed, the tree comes from that same view.

`RefreshPageIndex` now takes the document and hands back the tree instead of taking a view. Its callers and the tests need updating to match. The test should keep checking that `Open` with a mark reports exactly the expected `everyPage` and page list after each write. It should also check that an incrementally refreshed index equals a fresh one.